The synth always plays twelve-tone equal temperament. MIDI Tuning Standard system-exclusive messages are dropped, and a loaded scale cannot be applied. Tuning changes should retune the next notes and the sounding ones on both engines. Keys the tuning leaves unmapped should stay silent, so microtonal music plays as written.

Today the Synth header takes only short messages through handleMidi, and its comment says system-exclusive messages are not for it. The processor loop skips anything longer than three bytes. The current engine computes every frequency as 440 * 2^((note - 69) / 12), so there is nowhere for a tuning to live. I am giving the engine a TuningTable plus a retune step that reports which keys changed. Synth then needs a handleSysex that parses the message once, lets the current engine retune its table and sounding voices, and pushes the new frequency of each retuned, mapped key to the legacy engine. setTuning and tuning() just forward to current, so the table exists in one place and not a copy per engine.

A malformed or non-tuning sysex must do nothing. noteOn must refuse unmapped keys before it touches either engine. Both paths run on the audio thread, so a test should check that handling a tuning message allocates nothing and takes no lock, and that the sounding note's frequency actually changes.